Writing a verified backup archive takes noticeably long on large databases. After the archive is written, it is read back and every entry is checked against its source file. That check is one linear pass, so a second core sits idle while a multi-core machine waits. It should use a second core when one is free. The exception is the staging path, which already keeps the other cores busy checking staged files, so it must be able to ask for one core. The archive should also be on disk before it replaces the old one.

Today `writeVerifiedArchive` writes the archive under a temporary name, then calls `checkWritten` and renames. `checkWritten` opens one `ZipReader`, compares the entry count with the file set, and walks every entry in order. For each entry it checks that the name is in the set and that the size matches. It also computes the CRC of the source's bytes and reads the entry back whole under its own CRC. That means every source and the whole archive get read and CRC'd again on a single thread. The cost is mostly CRC work over data that is probably still in the system cache, so a second thread should help.

I'll split `checkWritten` in two. The count check and the list of entry sizes happen once, with a short-lived reader. A new `checkEntries` takes a list of indices and does the per-entry checks. Each thread opens its own `ZipReader`, because I would rather not assume one reader can be shared across threads; that probably needs a look, but separate readers avoid the question. I balance the work by bytes, not by entry count, because database files vary a lot in size. I sort the indices by size, largest first, and give each one to whichever side has fewer bytes so far. That greedy split stays simple and lands close to even. A general pool or per-entry tasks would add machinery for little gain, since the job is bounded by reading and CRC over two streams at most.

Whether a second thread is used depends on a new `Cores` value passed through `writeVerifiedArchive`, with a default of `All`, and on `std::thread::hardware_concurrency() > 1`. That function may report 0, which correctly counts as one. When one thread is wanted, every index goes to the calling thread's list. The async task still launches but does nothing when its list is empty. Keeping that path uniform is simpler than branching.

Errors need care. If the calling thread's `checkEntries` throws, `second.get()` is never reached. The future from `std::async` blocks in its destructor, though, so the lambda's references to `other`, `files` and the paths stay valid until the other thread finishes. An exception in the second thread comes back through `get()`. I also start `store::syncFile` on the temporary archive asynchronously before the check, so the flush to disk overlaps the read-back instead of running after it. That future is declared after `temporary`, so on a throw it is destroyed, and waits, before the temporary is cleaned up. It is joined before `renameTo`, so the rename never happens on an archive that has not reached the disk.

Beyond this file, the header gets the `Cores` enum and the extra defaulted parameter, documented as two threads unless `cores` says the second core is taken. The staging code that writes an archive while it checks staged files passes `Cores::One`. It has to spell out the empty `Progress` for that. Other callers keep the default and should behave as before.

Tests should cover several archives. One has many files of very different sizes, verified under both `All` and `One`. One has a single file, so the other list is empty. In another, a single entry's source is changed after writing, in both a large entry and a small one so that both threads' shares are exercised, and that must throw `ArchiveError` with no file left at the final path. A count mismatch must still throw before the second checking thread starts. The tests should also confirm that an earlier archive of the same name survives any of these failures.